The metrics end-to-end test sets up its single HX-7200 through a helper that adds a group, reads back the ids zeloctl prints, sets the address and MAC, and then formats the numeric id into an eight-digit hex key. Only one test uses the helper, and it hides what the fixture expects. The test should instead state its setup directly: a fresh directory, a "Lab" group, device "hx" as device 1, the simulator's first MAC, and device key 00000001. Each step should be checked on its own so that a failure points at the exact command that broke.

Right now the fixture's addDevice runs add-group, cuts the first line out of its output, and passes that id to add-device. It then cuts the new device id out of the output, runs set with address=127.0.0.1 and mac=008087100001, and turns the id into a key with snprintf "%08X". If any step fails it returns "", so the test only learns that something failed, not which step. The helper is the only reason the file includes cstdio.

The data directory is fresh for each test, so the outcome is fixed: the first device is 1 and its key is "00000001". Other tests in this suite already refer to groups and devices by name ("Lab", device names). I will do the same here. The test will assert that add-group exits 0. It will assert that add-device "Lab" 3 "hx" prints exactly "1\n", which also pins down the numbering in a fresh directory. It will assert that set on "hx" exits 0, and then use the literal key. A short comment will say this is device 1 of a fresh directory with the simulator's first MAC. Computing the key at runtime would only make the test more indirect, since the key is known ahead of time.

Once the helper is gone, cstdio is no longer needed. I will swap that include for cstdlib and probably check whether anything in the file still needs it. The rest of the test, including the device label built from the key and the broker part, stays the same.